Rendering KIV animations into RGBA frame buffers takes longer than it should, and large animations with many frames feel slow to load. For every frame we read thousands of small runs and then paint them pixel by pixel, and the time goes into bookkeeping rather than into the image itself. Make rendering and reading noticeably faster while keeping the output byte-for-byte the same. Skipped pixels, missing rows and anything after a bad colour index must still come out as transparent black. The existing error reports for bad indices and missing rows must stay.

Today `render_frame` allocates each frame's buffer with `assign(row_bytes * frame.height, 0)`, so every byte is zeroed once. `render_row` then paints runs over it, and most painted bytes get written twice. Inside a run, each pixel does a bounds check against `table.size` and a 4-byte `memcpy` from an array of four-byte arrays. A shadow pixel is copied from a constant array. On top of that, the reader gives every block its own heap-allocated colour vector and every row its own block vector, so one frame costs thousands of tiny allocations before any painting starts.

My plan for painting is to stop relying on a pre-zeroed buffer and have each row write every one of its bytes exactly once. I'll keep a `written` cursor for the row. Before a run is painted, the gap from `written` up to the run's start is zeroed with one `memset`. After the last block, the rest of the row up to `width` is zeroed. Colours become a single packed 32-bit word per palette entry, built once per render. Painting a pixel is then one 4-byte copy through a moving pointer, and the shadow colour is packed the same way. When the palette has all 256 entries, no 8-bit index can be out of range, so that common case runs without per-pixel checks. Smaller palettes keep the checked loop, the same error text and the `break`.

The buffer itself still needs a look. Merely dropping the zero-fill saves nothing if the container value-initialises on construction. So `image.pixels` probably has to become a byte type that leaves its contents uninitialised, and I'll construct it as `PixelBytes(row_bytes * frame.height)`. Once that happens, anything comparing `pixels` directly against a `std::vector<std::uint8_t>` has to compare through iterators instead, and the palette test that checks the saved animation needs that adjustment.

On the reading side, the plan is a per-frame `std::pmr::monotonic_buffer_resource`, created only once a row actually has runs. The blocks and colour indices get allocated from it, and the frame holds it in a shared pointer declared before `pixel_sets` so it outlives them. A new `read_bytes` on the reader fills a colour list with the stored count and zero-pads on a short read. That is the same outcome as the old assign-then-`read_some`.

Every path now has to account for bytes the old zero-fill covered silently. A missing row still reports its error but must be zeroed explicitly with `memset`. When `row_bytes` is 0 there is nothing to write, and `data()` may not point anywhere, so I skip that case. When an out-of-bounds index cuts a run short, `x` stops at the painted count and `written = x`, and the later clears zero the rest. Runs with `color_count == 0` or starting at or past `width` are skipped without writing. The gap they leave is picked up by the next clear or the final `clear_up_to(width)`. Since `written` is only set to `x` right after a run is painted, and a painted run never ends past `width`, `written` stays within the row.

Tests should pin that the output bytes match the old results exactly. I want coverage for rows with skips between runs, trailing unpainted pixels, rows missing from `pixel_sets`, a short palette with an out-of-range index (rest of the row zero, error reported), shadow frames, zero-width frames, and a full 256-colour palette through the unchecked path. Reading a frame cut off mid-run should still yield zero-padded colour lists.